When the folder of saved applications holds something under an application's name that is not a readable file, things go wrong. A FIFO makes counting a person's applications hang for ever, because its contents are read to check whose it is. A folder, device, socket, broken link or unreadable file gives no clear account of what is wrong. Counting should never block on such an entry. It should still be listed, and trying to open it should say plainly what is in the way, with the full path, in the same style as the other "no un fichero" messages.

Today `CuentaSolicitudes` walks the names in `sesion.rutas.RutaTemp`. For every name that `EsSolicitudDe` matches with the DNI, it calls `NifGuardado` on the full path to learn which NIF the saved application carries. That read is unconditional. If someone has left a FIFO there under an application's name, the read waits for a writer that never comes and the whole count stalls. A folder or device under that name fares no better: at best the read fails silently, and nothing tells the user why the entry cannot be opened.

What I want is one function that, given the folder and a bare file name, returns an empty string when the entry is a readable regular file, and otherwise a sentence naming the path and the reason. Counting can then ask it first and only read the NIF when the answer is empty. When it is not empty, the NIF stays empty. That falls through the existing `!nif.isEmpty() && ...` test, so the entry is counted as the person's own rather than as someone else's. It is listed, and the message comes out when someone tries to open it. The code that opens an application should probably use the same function so the message actually reaches the user; that still needs a look.

I use `lstat` rather than `QFileInfo::isFile` or simply trying to open the file. `isFile` follows links, so it cannot tell "a link to a folder" from "a folder". Opening a FIFO to probe it is exactly what blocks. With `lstat` I can say four things. A plain non-regular entry gets `ClaseNoRegular` plus ", no un fichero", which is probably the same helper behind the lock-file messages from the FicheroSeguro side. A link whose `stat` fails "no lleva a ningún fichero". A link to a directory, FIFO, socket or device gets its own wording from a small local helper that phrases the target's type. A link to a regular file is accepted. After that, `access(R_OK)` catches permission problems, and their errno goes through `DescripcionErrorSistema`.

The failures of `lstat` itself need care. EACCES means I cannot enter the folder, so the message names the folder. ENOENT is split in two: if the folder itself is missing, the message says so; otherwise it is a plain "No existe la solicitud". ENOTDIR is treated the same way, and any other errno is described generically. I also refuse a name that is empty, ".", "..", or has any path part, reporting it as not existing. The function should only ever look inside the applications folder, never follow a name somewhere else.

Beyond this file, `Solicitudes.h` needs the declaration. The new includes for `FicheroSeguro.h`, `sys/stat.h`, `unistd.h`, `cerrno` and QFile/QFileInfo come in here. The extra `lstat` before each read costs little next to parsing the document.

Tests should put a FIFO in the temporary folder under an application name for the DNI. `CuentaSolicitudes` must return promptly and include it in the count. The function's message should then be checked for each case: folder, FIFO, device (skipped without root), a link to a regular file (accepted), a broken link, a link to a folder, an unreadable file, a missing folder, and a name containing a slash.